Two things go wrong when the server answers about discarding an order. First, if the server refuses the discard while still holding the order, the till only says that the order was reloaded and shows what the server has. The cashier is never clearly told that the transaction was not removed and is still open. Second, once the server confirms a discard, any step of that order still waiting to be settled stays pending. A reload already under way can then still report on an order that no longer exists. Both should be fixed.

Today `OrderNeedsReload` records a step whose outcome is unknown or refused. It saves the resource, the current order id, the checked line ids for a bookback, and whether an add was sent. It then marks the outcome as unknown, which blocks further steps until `ReloadOrderFromServer` reads the order back. `SettleOrderOutcome` picks a text from the resource and from whether the order still exists, clears the state and notifies. The parameter `outcomeUnknown` tells a real lack of answer apart from a refusal, but that difference is not stored. When it settles, a refused `DiscardOrder` therefore looks like any other step. If the server still has the order, it ends in the generic Information text "De bestelling is opnieuw van de server geladen…".

I keep the refusal as a flag next to the other `fUnknown…` fields, set where the first step is recorded. `SettleOrderOutcome` then gets a new branch before the add and not-found branches. It applies when the resource is `DiscardOrder`, the step was a refusal, and the order still exists. There it shows `DiscardRefusedText()` as an ErrorPopup. That text is a static function because other code and tests probably want to match it. I decide on the text only after the reload, not straight from the refusal. What the server holds now is what matters. If the order turns out to be gone, the existing `!orderExists` branch still speaks.

The second problem is a confirmed discard. Once the server has dropped the order, nothing remains to reload. A reload already started through `LoadOrderAfterUnknownOutcome` would later call `SettleOrderOutcome` and notify about a gone order. I add `ForgetOutcomeOfOrder(orderId)`. It returns early if no outcome is pending, if the id is not positive, or if the pending step belongs to a different known order. Otherwise it logs the forget, raises a generation counter, stops the reload flag and clears the state. The callback of `OrderLoad` captures the generation and returns at once if the counter has moved. Cancelling the request itself would have been the other option, but this code does not manage requests that way. A counter is simpler and also covers an answer that has already been queued. It only guards the load path. Whether the `FindOpenOrderOfTill` lookup needs the same guard still needs a look. The discard answer in `SendDiscardOrder` has to call `ForgetOutcomeOfOrder` on success, and that call belongs with this work.

The clearing was written out twice, and the two copies did not match. The early return in `ReloadOrderFromServer` reset neither `fUnknownOrderId` nor `fUnknownAddSent`. I move all of it into `ClearOrderOutcome`, which also resets the new refusal flag. That way settling, the no-order exit and the forget path leave the same clean state.

There are a few edge cases. When no order was known at the time of the step, `fUnknownOrderId` is 0, so a forget with any positive id still clears it. That seems right: the discarded order is the only candidate. A stale generation must not touch `fOrderReloadRunning`, because forget has already lowered it and a new reload may have raised it again. The refusal flag has to be recorded together with the other fields, so that a later unknown answer cannot overwrite what the first step was.

Tests should pin down several cases. A refused discard followed by a reload that finds the order should give exactly the refusal text as an error popup. A refused discard whose reload finds no order should fall back to the not-found text. A confirmed discard while a reload is still on its way should produce no notification when the load answers, and should leave the block lifted. A confirmed discard of a different order should leave the pending outcome alone.